The generated help for the designer's menus has two faults. The "Line Width: None" entry repeats the text of the numbered widths, although choosing it removes the outline rather than setting a width. Some entries also list the same key twice when a key appears both in the command's own text and among its accelerators, for example F5 for On Click, F4 for Link and F2 for Rename. Each menu entry should describe what it really does, and each key should be listed once. A test should keep this true on every help page.

The help tests already build the pages in a temporary folder through DesignerHelp and read them back. They check that each menu command has its entry, heading and key on its menu's page, for example "Align Left" with Ctrl+Left. Nothing checks that an entry's text fits that entry, or that its keys line is free of repeats. The generator probably takes one shared sentence for a whole family of entries such as the line widths. It probably also joins keys it finds in the command's text with keys from the accelerator table, without merging them. So "None", which removes the outline, says the same as "2px", and F5 shows up twice for On Click. The generator's fix belongs elsewhere. Here I need a test that holds the output to the right shape.

I will read the finished pages rather than test the generator's internals, because the reader sees the pages. To look at one entry, I need the part of a page from its "<h2>heading</h2>" up to the next "</section>". If the heading is missing, an empty result makes the later contains check fail. The section is also printed, so a failure shows what was actually written. Against that section I check the two line-width sentences word for word: None gets its own sentence saying None removes the outline, and 2px keeps the shared one about setting the outline to that width. I also check the exact keys line for On Click (F5), Link (F4) and Rename (F2). On Over is included as a command without a key, so its line must read "None." and stay that way.

Pinning a few named commands is not enough, because the same duplication could appear on any page. So I also go over every page that HtmlPages lists and match each "<b>Keys:</b> …</p>" line. I split the captured keys on ", " and compare the count of distinct keys with the total count. A repeat is then reported with the page name and the full list. There are edge cases. The "None." line splits to a single element and passes. The match stops at a line end, because "." does not cross newlines. But the greedy capture would run to the last "</p>" if two paragraphs sat on one line, so the check relies on the keys paragraph standing on a line of its own. Keys with a comma inside them would split wrongly, but the separator is comma-space and key names like Ctrl+Left contain none.

The only other change this file needs is the QSet include, used to count the distinct keys.